When parsing a field reference in expressions fails partway, for example a name followed by "(" that is really a function call, or "a." with no usable name after the dot, the parser has already moved past tokens. Other parse alternatives then start at the wrong place and misparse. The parser should leave the token position where it started whenever it declines.

ParseFieldReference only checks the current token before consuming. After that it calls NextToken once, and twice more when it sees a dot. It then returns nullptr in two cases. One is when the token after the dot is missing or not name-like. The other is when the field is a reserved word or is followed by "(". In both cases the consumed tokens are not given back. So a caller that tries another production, such as a function call, sees the token after the name instead of the name. The early return when the first token isn't name-like is harmless, because nothing has been consumed by then.

I'll record GetTokenPosition on entry and route both late refusals through a small lambda that calls SetTokenPosition(start) before returning nullptr. That is simpler than peeking ahead without consuming, and it keeps the logic as it is. I should check that SetTokenPosition also restores Token itself. Tests should cover that "foo(1)" parses as a call, that a reserved word still falls through properly, and that "a." followed by a non-name leaves the position at "a".